When the weights are stored with contiguous rows, building the per-instrument bitmap of dates with a finite weight is more involved than it needs to be. The work is split into tiles of instruments by dates, so each row is read in short fragments rather than as one pass over memory. I want each date's row read once, sequentially, across all instruments, with the work spread over threads by blocks of dates. The resulting bitmaps must stay exactly the same, including for a final partial block of dates and for instrument counts of any size.

Right now, when `from_flat_dates && weight_rows` holds, `holdings_at_run_starts` cuts the problem into tiles of 256 instruments by 512 dates and runs `finite_weights_rows` on each tile in parallel. Inside a tile, for every group of 64 dates, it reads a 256-wide slice of each row and ORs each `isfinite` result into a stack buffer of 256 words. It then stores one word per instrument at `words[(j0 + j) * words_per_col + i0 / 64]`. The comment justifies the shape as "2 KiB of each row at a time, and enough tiles to keep every thread busy". The catch is that a row holds every instrument contiguously, yet each row is only ever touched in 2 KiB pieces, spread across different tasks. The point of the row layout is to stream memory in order, and this approach gives that up. It also costs two levels of index arithmetic and two `std::min` clamps.

I plan to make one task own one output word column: 64 consecutive dates across every instrument. `finite_weights_rows` then takes only `i0`. It computes `n = min(64, n_days - i0)`, clears `n_stocks` words of `bits`, walks the `n` rows each from start to end, and writes `bits[j]` to `words[j * words_per_col + i0 / 64]`. The loop then runs `parallel_for(words, ...)` with `task * 64` as `i0`. I could keep tiles and just widen them to the full row. That would give the same result with more machinery, so I'm dropping the tile coordinates entirely.

The buffer can no longer be a fixed stack array, because its width is now `n_stocks`, which may be large. I'll use a `std::vector<std::uint64_t>` allocated per task. That is one allocation per 64 dates, which is probably negligible next to reading 64 full rows. Tasks still write disjoint words, since each owns a distinct `i0 / 64` for every column, so there are no races. One tradeoff is that the task count drops to the number of date words. With few dates, some threads may sit idle. I accept that, because small inputs are cheap anyway.

On edge cases, the last block has fewer than 64 dates. Only the low `n` bits get set and the rest stay zero, matching the old behaviour. I need to confirm that the `words` variable used as the task count really equals the per-column word count, roughly `(n_days + 63) / 64`. Otherwise the last partial block is skipped or read past the end. Nothing else in this file calls `finite_weights_rows`, but I should search the project for other callers of the old signature.

A test should build the bitmap from row-contiguous weights and compare it word for word with the column-wise `finite_weights`. It should use `n_days` that is not a multiple of 64 and `n_stocks` not a multiple of 256. It should place NaN and infinities near block boundaries and the final date. It should also check that bits past the last date are zero, and run with more than one worker.